When converted output is piped into something that quits early, like `| head`, the converter reports a write failure on standard error and exits with failure. A filter whose reader has gone should just stop quietly, the way standard tools do. Separately, hitting a file size limit should fail cleanly with "File too large" instead of killing the program.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. writeStreamBytes passes that straight through writeAll as a plain Failure. convertOne then turns it into a FileFailure about "standard output", and the user gets a noisy error for an ordinary `| head`. I want EPIPE to be its own case. So writeStreamBytes catches the Failure, checks errno, and throws a BrokenPipe derived from Failure. Callers that do not care still catch it as a Failure. The conversion path and writeResult catch BrokenPipe first and end quietly by restoring SIGPIPE's default and raising it, so the shell sees the normal signal death. I keep ignoring SIGPIPE globally rather than leaving it at the default, because that policy is already in place at the top of main.

Buffered printf output can hit EPIPE as late as fflush. So the list and check commands need a shared finishOutput that also ends quietly on EPIPE. SIGXFSZ gets ignored in the CLI and the GUI so that ulimit produces "File too large". Tests should pin two things: the exact stderr text and status 1 under `ulimit -f`, and empty stderr with success through `| head -c 1`.